The output table sits inside the korv-host tool. Its row interface, its context and its made-outputs struct are all private there, so each output's folder cannot carry its own row. A new output should be just its folder plus one line in the table. The alarm store call also takes too many loose parameters.

Today the tool's anonymous namespace holds Context, Made and the OutputRow base class. That includes Made::StateOf, which builds one shared SiteState from the data_id of each object unit in site["units"] that has a uint data_id, and pushes that state onto outputs the first time it is asked for. While these live there, console, HTTP, MQTT and SNMP rows can only be written in the tool itself. I am moving the interface into an output_row.h header under gateway/outputs. Each output then gets a row header (console_row.h and the rest), and the tool includes those rows in place of the outputs themselves. I am defining MadeOutputs::StateOf and OutputRow's out-of-line destructor in output.cc, so the vtable has one home. StateOf keeps its exact behaviour: it creates the state lazily once, skips units that are not objects or lack a uint data_id, and later callers share the same object.

Alongside this, Store::SaveAlarm takes the AlarmEvent itself. The store works out "raised"/"cleared" from the transition and stores state_text only for map alarms, which is the logic the Observer call sites used to repeat. A test should check that two StateOf calls return the same state and push it only once, and that a cleared non-map alarm is stored with empty state text.